Reading a container that holds many zlib-compressed blocks (mostly pictures) is slow and uses a lot of memory. Every block is fully inflated into memory when it is read, even when it is only kept and later stored again unchanged. Blocks should stay in their compressed form until their bytes are actually needed. A damaged block must still fail at read time, with a clear reason.

Today ReadBlock pushes every block through a BlockSink into the target stream, inflating it in pieces, and computes the CRC along the way. When the block is kept, it also records the packed form. The inflated bytes then sit in memory next to the zlib stream, even if nobody reads them. I want the memory stream to hold only the packed form and inflate on first use. The block still has to be checked fully at read time. So I need two zlib entry points in this header. ZInflateExact inflates a stream whose size is already known, in a single libdeflate call, and is what the unpack routine calls. ZCheckStream inflates into a reusable thread_local scratch buffer, verifies the CRC, and reports the size without keeping the bytes.

The scratch buffer grows with the input: about input plus a quarter plus 64 KiB, capped at the limit. It does not grow with the claimed output, so a highly compressible stream can be refused even when it is sound. That is acceptable, because the caller falls back to the streaming path into a discard stream, which reports exactly what went wrong. Tests should pin down several cases: a correct stream passes with the right size; a wrong CRC or a truncated stream fails; a stream that expands far beyond its input is refused by the check but still accepted by the fallback path; and ZInflateExact rejects any output size other than the exact one.